A COM number claimed through the port database stays taken for good if the claiming program dies before it releases it, for example on a crash, SIGKILL or logout. Over time this uses up the numbers from 1 to 256. A claim should last only as long as the program that made it.

Right now the store keeps a claim as a bare "claimed<TAB>n" line, and readState puts every such number from 1 to COMDB_MAX_PORTS into the claimed set. Nothing records who made the claim, so a number claimed by a program that is killed before it releases stays claimed until someone removes it by hand. My plan is to store the owner's pid next to the number. Pids get reused, so I also store the process start time, which is field 22 of /proc/<pid>/stat. When the file is read, a claim whose owner's start time no longer matches is dropped. A claim with no owner fields, such as a device's or one written by hand, stays until it is released. For a forked child, the owner has to be looked up again.

The header comment at the top of the file has to describe the new rule. Tests should pin down that a claim with a dead or mismatched owner is free again, and that unowned claims persist.